FATAL_CHECK prints the condition text after macro expansion, so a check against NULL shows NULL's expansion instead of what was written. Call sites avoid the macro by spelling out VELLUX_FATAL with a hand-written string. The printed condition should match the source text exactly, so these workarounds can go away.

In the XML loader, the datapack writer and the sound loader, a null-pointer failure is reported by an explicit `if` that calls VELLUX_FATAL with a hand-typed "… != NULL" string. One of the comments says why: FATAL_CHECK would print NULL's expansion in the condition text. So the macro probably builds its string at a point where its argument has already been expanded. The fix belongs in FATAL_CHECK itself. It should take the source text before expansion, likely by stringizing the argument directly in the outer macro rather than passing it through another macro level. That needs a look in the errors header. Once it works, each workaround becomes a plain FATAL_CHECK(x != NULL, …) call.

The form without a message also has to keep its raw text. That includes conditions with commas inside calls, like std::max(1, 2). Messages with quotes and commas must still come through unchanged. A death test should check that the report holds "missing != NULL" exactly. It should also check a compound condition that contains a call and has no message.